The document-level dark/flat correction has two separate paths. One is the old ApplyDarkFlat helper, which ignores bias frames and dark scaling. The other is the command, which calls CalibrateLight and then builds the title suffix on its own. Correcting a titled picture should go through one path. That path should apply bias, dark and flat the way series calibration does, and append the correct suffix only when the correction succeeds.

ApplyDarkFlat drops the dark unless useDark is set and the flat unless useFlat is set. It returns DF_OK early when neither remains. Otherwise it calls DarkFlatCorrect with flatFactor, darkDivisor and addend, and appends DarkFlatTitleSuffix on success. It knows nothing about bias or scaleDark, which CalibrateLight in the series calibration code handles. DarkFlatCommand already uses CalibrateLight, but it computes the suffix separately after the fact. That leaves two places deciding which images "counted". I'd rather have one wrapper next to CalibrateLight that takes a LightCalibration and a title, appends the suffix from useDark && dark and useFlat && flat only if the failure string is empty, and returns that string. I'll then delete ApplyDarkFlat and its declaration instead of rebuilding it on top of the new code.

The command builds the title from oldTitle and passes it in. The suffix is then set only when the correction actually succeeds.

The tests move to the new function. They should pin down that the suffix follows the flags and the images supplied, and that the pixel values come out as before. They should also check that a refusal returns DarkFlatMessage(DF_DARK_SIZE) and leaves the title unchanged. The undo round-trip case switches to the new function as well.